When a table's DEPENDING ON counter is not a number, both the decoder's plan building and -diagnose refuse with the same message. That message is assembled separately in each place. It should live in one spot, so the two refusals cannot drift apart and users always see identical text.

Today makeDecodePlan throws a PlanError when notACount reports a reason for the counter that a table's DEPENDING ON names. The text is "vexfcbl-decode: ", then the table's path, ": DEPENDING ON ", the counter name, " is " plus the reason, and ", not a number: the count cannot be read". diagnose builds the same string by hand for its DiagnoseError. Any later wording change would have to be made twice, and a missed copy would make -diagnose and the decoder disagree. I'll write one function, countRefusal, that takes the table item and the reason and returns the message. It goes outside the anonymous namespace and is declared in the header, so diagnose can call it too.

Only the text is shared. Each caller keeps its own exception type, because callers probably catch PlanError and DiagnoseError separately. The "not found" refusal stays where it is, since only the decoder raises it. A test should check that a non-numeric counter gives byte-identical messages from decoding and from -diagnose, trailing newline included.